Several test files are not laid out the way the project's formatter wants. Some long EXPECT_EQ calls are split across lines when they fit on one, some fit badly and need a different break, trailing comments are not aligned, and one include block is out of order. Running the formatter gives a noisy, unrelated diff. The tests should match the formatter's output exactly, so later changes stay clean.

In this list-box test file, two assertions do not match the formatter's output. In ClicksKeysAndTypedLettersSelectAndNotify, the check that script_.Commands(IDC_LIST) equals three LBN_SELCHANGE notifications is broken over two lines but fits within the column limit, so the formatter joins it. In TheComboOpensChoosesAndCancels, the combo notification vector is broken mid-list after CBN_CLOSEUP. The formatter would rather put the whole vector on a continuation line aligned under the first argument. The other files carry the same sort of drift: joined or re-broken EXPECT_EQ calls, realigned trailing comments, and a sorted include pair. So the cause is hand layout that was never run through the formatter, not any error in the tests.

I will apply the formatter's layout by hand rather than tweak its settings or add off/on markers around these spots. The settings already produce these results, and markers would only hide the drift. Nothing about behaviour changes. The expected notification sequences keep the same values in the same order: three LBN_SELCHANGE, and CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. No new test is needed. The checks are that the suite still builds and passes, and that a formatter dry run reports nothing for these files.